A Stop that the debugger accepts just as an Excute starts can be lost, leaving the run going with no way to end it. The host then has to disconnect. An accepted Stop must always end the run it meets, however close to the run's start it arrives, and a test should pin this down over many runs. Two other tests only prove that the project and the debugger's variable are deleted at the right time when a sanitizer happens to catch a misuse. They should check it directly. The allocation-failure hook the out-of-memory test relies on should be usable by more tests than just this one.

This test file replaces the global operator new and delete itself. A thread_local g_failSize makes any allocation of exactly that size fail on the calling thread, and the out-of-memory test sets it to sizeof(CDebugger), then sizeof(CProjectMngr), around ConnectDebug and OpenProject. That hook only fails allocations. Nothing records when a particular pointer is released. So TheDebuggerDeletesItsVariableItself and UnloadJoinsTheWorkersFirst depend on a comment saying the sanitizers would flag a leak, a double free or a use after delete. Without a sanitizer build they prove nothing. I want the same replacement to also watch one pointer and report when it is freed. A program can replace operator new only once, so the hook probably belongs in a shared test helper rather than staying private to this file. This file then only includes it and calls it for the failing size and the watched pointer.

With a free watch in place, the ownership tests can say what they mean. For the variable: after the project is reset the watched variable is still alive, and after the debugger is reset it is gone. For Unload: I watch the project held in the registry. The worker checks on every poll that it has not been freed. It also records, as it leaves its loop, whether the project was still alive. After Unload the project must have been freed. That turns "the workers are joined first" into an ordering the test actually observes. The sanitizers still cover leaks and double frees on top of that.

The main problem is the lost Stop. Stop requests went through a process-wide static m_bStopRequest. A request that arrives before the run's worker starts polling, or between one halt and the next run, can be overwritten or never seen. Excute then runs on forever on a looping program. The fix in the debugger records the host's halt request per debugger, under m_bpLock, for the whole span of a run call, and the run loop takes it. From this file's side I need a test that hits the narrow window repeatedly.

The existing ASecondBreakpointRequest test already builds the right scene. It connects, loads the segments, restarts, writes b_s 0 at line 90's range start so the target branches to itself, and runs Excute on another thread. I lift that into two fixture helpers and a kLoop constant so both tests share them. The connect helper returns an id, so it has to use EXPECT rather than ASSERT. A setup failure then shows up as failures, not an early return, which is acceptable here. The Excute helper captures dbg by value, because the future can outlive the helper's own frame, where dbg is a parameter.

The new test repeats Excute many times, 200 runs, or 40 under ThreadSanitizer where each run is slower. Each time it calls StopImp until it answers 0. It answers 1 while the target is still halted before the run, so the first accepted Stop lands as near the run's start as possible. The DebuggerUse is released before waiting on the run. If the run is not ready within 2 seconds, the test fails naming the run and disconnects, so a lost Stop cannot hang the suite. Otherwise each run must return 0 and stop at line 90.

The shared debugger header also changes m_pProject to a shared project type. TheDebuggerDeletesItsVariableItself still assigns project.get() to it, and that assignment still needs a look once the type changes. The other test file gains a Looping case for a program that keeps halting at its own breakpoint and a Run case for concurrent use of one project, so the per-debugger stop and project guarding get exercised from several sides.